Reading a circuit under a tight memory limit sometimes ends the whole process instead of reporting "not enough memory". This happens when the namespace cannot get a new block for instance names. It should count as memory refused, like any other failed allocation of a name, so readers report it and the program survives.

Today `allocate_name` maps a fresh block with `map_aligned` whenever the list is empty or the last block is full. If that returns null, a `PLAT_CHECK` fails and the process ends. That treats a refusal from the system as a fault of the caller. Every other failed allocation of a name already surfaces as `std::bad_alloc`, which readers turn into their "not enough memory" error. So I'll throw `std::bad_alloc` on a null block instead. The separate check that the name slots are exhausted stays a `PLAT_CHECK`, because that really is a limit.

There is a subtle leak. If the block is mapped and then `m_name_blocks.push_back` throws while it grows, the block is lost. So I'll reserve room in the vector first, growing to max(8, twice the size), while nothing is mapped yet. After that the push cannot reallocate.

A test should sweep address-space limits on a real BLIF read. At every limit it should get either the netlist or the "not enough memory" error, and it should reach a limit that fits. It has to be skipped under AddressSanitizer.